The enemy and lane tests leave several rules loose. Nothing checks that a soldier's firing range is strict at exactly 100 pixels. Nothing shows how far a soldier strides in a whole second, or that the stride grows with the level. The tank-kind test only samples whole lanes by seed, so it cannot show that each new tank draws its kind evenly, or that it never becomes a second harmless kind 3. Tank creation and lane updates now need the asset store so each tank gets its picture. I want the tests to pin all of this down.

The tank-kind check builds a Track at level 3 for sixty seeds. For each lane it collects the kinds, counts the kind-3 tanks and expects at most one, and it needs all three kinds to appear somewhere. That proves little. A lane that always drew kind 1 except once per seed would pass, and so would a skewed distribution. The rule I want to state is narrower: every new tank draws its kind evenly from 1 to 3, and from only 1 and 2 while its lane already holds a kind 3. Each tank should also get the matching picture from the asset store when it is made.

Tank creation now takes the assets, so makeTank and Track::update both take the asset store in front of the random engine. The existing driving cases call both, and those calls need the new argument. I can then test the draw directly. I take one lane, clear it, make a tank and count its kind. Then I force that tank to kind 3, make another and count that one separately. Each draw also checks the texture against tankImages at kind minus one; using at() means a bad kind fails loudly instead of reading out of bounds. With 600 rounds, the lone draws should land near 200 per kind and the draws beside a kind 3 near 300 for kinds 1 and 2. The bands are 150 to 250 and 240 to 360, wide enough not to flake on the shared world random. Asserting exactly three and two distinct kinds first stops the range loops from passing on an empty map. This needs a map from kind to count, so the set include becomes map.

The first-row loop also calls place and checks the origin, each tank's top, level and direction. The driving cases already place their lanes and check top, direction and level on every tank, so I reduce the row loop to the lefts it is really about. The origin assertion is probably covered elsewhere; I still need to confirm that before dropping it.

For the driving rule I add two level-1 cases over a full second: right from -100 and 0 to -50 and 75, and left from 100 and 0 to 50 and -75. The short dt cases only show the 50 and 75 per second rates as rounded fractions. A whole second shows them plainly.

For soldiers I add a range check at the boundary. The soldier loads at 360, 250 and the player stands straight below at a gap of 100 and then 99. After advancing time past a second, the 100 gap must produce no shot and the 99 gap exactly one. That makes the strictness of the range visible.

Then I pin the stride. With the frame time fixed at one second, a soldier at 75, 100 walks toward the player. Each axis should move two thirds of the distance, capped at 33, times the kind's speed. At level 1, a player to either side gives centres 120, 133 and 80, 133. At level 5, where the speed is 3, it reaches 199, 199. Each round reloads the soldier after setting the level, so the speed follows the current level.